The help window's title bar always reads the same, whatever topic is open, so with several windows around you cannot tell which page you are on. It should show the page's title followed by "Quarnel Pro Help", except on the contents page, which already is "Quarnel Pro Help" and should not repeat it. The menu bar also lacks Undo (Ctrl+Z) and Redo (Ctrl+Y), which users expect for editing. The help needs one more page, probably to cover them.

Today the help tests in HelpTest only check the browser's documentTitle when a topic is opened through OpenHelpWindow or ShowHelpTopic. Nothing checks the window's own title, which is why it can stay fixed. pageLinksResolve counts 19 pages, and menuBarHoldsEveryCommand lists every command with its id, text, shortcut and a flag. Undo and Redo are not in that list, so the menu has neither.

For the title, the simplest rule would be to always add " - Quarnel Pro Help" after the page title. On the contents page that would read "Quarnel Pro Help - Quarnel Pro Help". So the rule I want is: when the page title is already the help name, use it on its own. Otherwise join the page title and the help name with a dash. The title also has to follow back and forward navigation, not only explicit topic requests. Asserting it on both the "XML to CSV" topic and on the contents page, reached through an empty ShowHelpTopic, pins both branches. The title after backward() probably deserves the same check. The window code has to update its title whenever the browser source changes, and that still needs a look.

Undo and Redo go into the expected command list as 1710 "&Undo" on Ctrl+Z and 1711 "&Redo" on Ctrl+Y, with the flag set to true as it is for Find. The menu itself has to gain them, with those ids and shortcuts. The help gains a page, so the count moves to 20, and every link in it must resolve for pageLinksResolve to pass.